Saving the user's plan lists cells by whether they are editable right now. A page script that locks or opens cells (for example after a closing date) therefore changes which cells are saved. The same plan can then be written differently depending on which pages were shown since opening. Which cells the plan lists should depend only on how the scene set them up.

Today SauverUtilisateur picks the cells to write through EntreeAEcrire. That function reads a.Editable from the cell's current attribute, so any script that flips Editable on a page changes the list of entries. The test I want pins exactly this: save a plan with "enregistrer", switch to another page with VERS_AUTRE, open the same plan, and check that it lists the same cells. So EntreeAEcrire should take editability as a parameter, and the caller should pass the editability the scene gave the cell.

In the header I declare EditableSelonScene. I also declare SceneCase, which pulls the lower_bound lookup in casesScene_ out of TexteDeSceneRetire so both functions share it. A cell the scene never noted falls back to AttributDefaut(). A cell beyond colonneNbScene_ or ligneNbScene_ was added by a script and has no scene state, so it keeps its own Editable. TexteDeSceneRetire still checks the current Editable first, and I leave that as it is.